Arithmetic errors coming through the ODBC/TDS path need to match SQL Server's text and error number. This covers int overflow, a varchar that is not a number, and multiplying two varchars. Client code branches on these numbers, so a wrong or missing number, or different wording, breaks it.

The ODBC test ErrorsCarryTheServersTextAndNumber currently checks that a missing table comes back as 208 and a duplicate key as its own error. It covers no arithmetic. The arithmetic layer is being reworked to type operands the way SQL Server does. It now raises "Arithmetic overflow error converting expression to data type int." for 2147483647 + 1 and the varchar-to-int conversion failure for 'abc' * 1. Multiplying two varchars raises an "Operand data type varchar is invalid for multiply" error. The T-SQL cases check the message text, but only an end-to-end case shows whether ServerErrorNumber maps each text to the right number.

ServerErrorNumber matches by prefix. It already has "Conversion failed when converting the" → 245 and "Error converting data type" → 8114. It needs an entry "Operand data type" → 8117. I still need to confirm that overflow maps to 8115. I'll add three rows to the test, checking a message fragment and the number for each: overflow 8115, 'abc' 245, and '10' * '2' 8117.